After a simulator crash, the last auto-save is renamed to AutoSave-last-session.skd like any other ended run's save, and nothing marks it as coming from a crash. The user has no way to go back to where the crashed flight was. Wanted: a "resume after crash" command that offers to put the aircraft back at the last crash's save. When there is no such save, or it cannot be read, the user should get a clear message.

This file holds the constexpr MessageText entries the plug-in shows the user. Each one has a title, such as kErrorTitle, and then two lines of text. Today it covers things like a position file name that is damaged or unsafe, but nothing about crash saves. The new resume_after_crash command needs two outcomes of its own. One is for when no crash save is kept in the SkyPlacer folder. That is a warning, not an error, because nothing went wrong: the last run simply ended cleanly. The other is for when a crash save exists but cannot be loaded. That one is an error. Its second line points to SkyPlacerLog.txt rather than trying to fit the reason into two short lines.

I'm following the pattern of the entries already here rather than building the text where the command is handled, so the wording stays in one place. The command code probably still needs checking to confirm it picks these two. Tests should pin down both outcomes: no AutoSave-crash- file gives the warning, and an unreadable one gives the error.